Several test files have drifted from the project's formatting conventions. Some lines run well past the column limit, an include sits out of order, a few initializer tables are aligned by hand, and some tests build an `Edit` request field by field over half a dozen lines before passing it to `Apply`. The tests should read consistently and be formatted the way the formatter would lay them out. The `Edit` requests should be compact enough to read at a glance. The tests must behave exactly as before, so every transcript and assertion gives the same result.

The edit-scheme tests work but are untidy. Two `Show` calls build a `std::vector<int>` whose argument list is wrapped under the opening brace and runs far to the right. The `cases[]` table in the erase/copy/import test has hand-padded columns that no longer line up. The `drop` lambda in RefusalsChangeNothing declares a local `Edit`, assigns `command`, `sourceKind`, `kind`, `set` and `sourceSet` (through a chained assignment), `sourceSlot` and `slot`, and then returns `scheme->Apply(edit)`. The erase request is built the same way, with four separate assignments. The other test files have the same issues: over-long `for` headers and conditionals, a preset table packed onto one line, and `EditTranscript.h` listed among the `core/` headers rather than ahead of them.

The cause is not a logic bug. Code was written or edited without going through the formatter, and the field-by-field `Edit` setup is simply verbose. I want the files to come out the way the formatter would leave them. That means breaking before the vector argument, wrapping long range-for headers after the colon, splitting the long preset `Case` entries one field per line, and moving the local header up in the include block. A later formatting run should then produce no churn.

For the `Edit` construction, I plan to use designated initializers rather than a helper or constructor, because `Edit` is already used as a plain aggregate. The lambda can then return `scheme->Apply({.command = Drop, .kind = kind, .set = 1, .slot = slot, .sourceKind = sourceKind, .sourceSet = 1, .sourceSlot = 3})`. The erase request becomes a single `Edit erase{...}` that keeps the variable, since the test later sets `erase.bank = 1` and applies it again. A constructor would hide which field is which, which is worse for a test that reads like a script. Adding a builder for a handful of call sites is not worth it.

There are a few edge cases with designated initializers. They have to appear in member declaration order, so I need to check the order in `Edit`'s declaration. I am writing them as command, kind, set, slot, sourceKind, sourceSet, sourceSlot, with bank placed after set in the erase case. Any mismatch is a compile error rather than a silent change, which helps. Fields I leave out are no longer just left as `Edit edit;` left them. They are value-initialized, or take their default member initializers, so I should confirm that `Edit` has sensible defaults. The old code relied on those defaults anyway, so the result should be the same or more predictable. The project also has to build as C++20, and `Apply` must take an `Edit` that a braced list can initialize, not a template parameter. Both still need a look. The second `drop` argument order also changes: `kind` and `sourceKind` now appear in declaration order, not in the order the assignments happened to be written. Each value still goes to the same field.

The same pattern appears in the edit-model test, where a `command` lambda builds an `Edit` from `what`, `kind`, `set` and a slot looked up by label. It should move to the same designated form so the files stay consistent. The sysex-restore test needs only wrapping changes, and the preset test needs wrapping plus the include move. In the simulated-instrument test, the `[kind, lastOffsetAt]` range-for header needs the same after-colon wrap.

No new test is needed, because nothing observable should change. The existing transcripts are the check: RefusalsChangeNothing must still report each refusal and leave `Data(1)` equal to `before`. The erase test must still see Cancel and then OK on the `EraseBank` question, and the kbd-grid test must still show the same split and track values. If every transcript and expectation passes unchanged and a fresh formatter pass leaves the files untouched, the work is done.